The unit tests for `v_unidad` group their cases under bare suite names: `Carga`, `Listas` and `Guardado`. Those names say nothing about which record they cover, and other record classes are likely to want the same words for their own load, list and save tests. Once such suites share one test binary, Google Test can refuse to run them or mix their results. Give the unit's suites names that belong to the unit alone. Every case must keep its meaning and its checks, so that filters and reports point unambiguously at the unit's tests.

The tests for `v_unidad` sit in an anonymous namespace and use two fixtures derived from `zen::testing::Inventario`. `Carga` loads the unit N/5/1234 received 10/01/2024 and checks `Trae`, the rate conversion, the reset of a missing unit and `Lista`. `Guardado` builds a record with a value in each of the 83 columns and checks `Guarda`, `Elimina` and `BorraComision`. One plain `TEST` sits under the suite `Listas` and checks how `ArregloCompras` gives and shares its array. The fixture names double as the Google Test suite names, so those suites are called exactly `Carga`, `Listas` and `Guardado`.

The anonymous namespace keeps the C++ classes apart between translation units, but it does nothing for Google Test's registry. That registry is keyed by the suite name as text. If another test file, probably one for a sibling record, also declares a fixture `Carga` or `Guardado`, both land in one suite built from two different fixture classes. Google Test treats that as an error at run time. It is the same if one file uses `Listas` with `TEST` and another with `TEST_F`. Even without an outright clash, a name like `Carga.*` in a filter or a report cannot say which record it means. The names are simply too generic for a binary that will hold several records' tests.

The fix I want is to add the record's name to each suite: `CargaUnidad`, `ListasUnidad` and `GuardadoUnidad`. Moving the tests into a named namespace is not an option, because namespaces do not reach the registry at all. I could nest these tests as parameters or test cases of a single shared fixture, but that would reshape working tests for a naming problem. Renaming the two fixture classes also renames their suites, and every `TEST_F` has to follow. The plain `TEST` needs only its first argument changed. I keep the Spanish nouns so the suites still read like the rest of the file. I add no underscore, which Google Test advises against in suite names.

Nothing inside the tests changes. The `SetUp` of the load fixture and the helpers `completa`, `conLlave`, `nueva`, `fila`, `columnas` and `cuenta` stay as they are, and so do the expected rows such as `kGuardada` and every assertion. The test names after the dot stay too, so a filter on a behaviour name, for example `*AMissingKeyIsAddedAndAPresentOneRewrittenInCents`, still matches. A filter on the old suite names would not. Any script, CI job or documented command that selects `Carga.*`, `Listas.*` or `Guardado.*` still needs a look and an update.

Other record test files that still use bare suite names probably deserve the same treatment. I leave that to their own changes rather than guess at them here. The code under test is changing alongside this. `Trae_InvUnidades` and the equipment lists now grow one row at a time, and the dossier cell helper moves. None of that needs a rename here, and none of this file's checks depend on suite names.

The proof is that the binary still registers and runs all twelve cases with the same outcomes, now under the new suite names. It should also run cleanly when linked with other records' test files that may reuse the generic words. A listing of the tests should show each of these cases exactly once, with nothing lost in the rename.